In the import tests, each expected lesson is a long list of name–value pairs. Every lesson repeats all eleven field names (N_DIASEMANA through X_ACTIVIDAD) along with "seq". This makes the expectations long and hard to scan. A slip in a field name or a dropped field is easy to miss. Expected lessons should be writable as a seq plus the eleven field texts in their fixed order, so the test shows only the values that matter.

The test currently builds each expected Lesson by hand. A Lesson is a sequence of key/value pairs: "seq" first, then the eleven fields in the order the output holds them. Two lessons take about two dozen lines, and almost all of that is the repeated names. A shared test-support helper that takes the seq and a fixed-size std::array of eleven strings can rebuild the same Lesson from one static table of names. Using an array of exactly eleven, not a vector or an initializer list, lets the compiler reject a call with too many values. A call with too few values still compiles, because the missing elements become empty strings.

Pair order matters because lessons compare with operator==. The helper must push "seq" first and then the names in the same order the old literals used, so the expectations stay byte-for-byte identical. That includes empty strings for X_DEPENDENCIA and the other blank fields of ACTIVIDAD_2. It also includes the Latin-1 "A\xD1" "01" value, kept split so "01" is not read as part of the hex escape. The header needs to include <array>, and the declaration's comment should list the field order. The test's own assertions on registros and the lesson list stay as they are, so it still pins down the same output.